The main window's options menu offers Settings and About on every page, but choosing either does nothing. Those entries should open the settings dialog and the about dialog. Users expect working menu entries, and it also matters because the window is now actually built and shown in resident mode.

This file holds do-nothing bodies for ZKestrel members whose real versions belong to the task list, the monitor, the favourites, and the settings and about dialogs. Each piece is supposed to take its members out of here when it brings its own. The options menu built in the new main window source connects its Settings entry to menu_appSetting() and its About entry to about(). Those slots now get real bodies there, presumably using the settings and about dialog headers it includes. If the empty versions stay here too, the linker finds two definitions. So I delete the two stubs and trim the header comment so it no longer names the settings and about dialogs, which keeps the "removes its members" rule. The stubs for the task list, the monitor and the favourites stay, since those pieces have not landed yet.

Nothing else in this file changes. A useful test would open each dialog from the options menu on each page and check that the build links with only one definition of each slot.